The main menu can't be fully driven from the keyboard. On the name-entry face, pressing Enter only submits from the first field. Enter in the second or third field does nothing, though it should act like OK, as in any dialog. When a profile is already shown, Enter does nothing, while a click on the picture leads on to the course menu. The vendor link can't be reached with Tab or opened with Enter, and nothing shows when it would have focus. Keyboard users should be able to do all of this without a mouse.

Right now buildControls connects only m_Edit1's returnPressed to Button1Click, so Enter in m_Edit2 or m_Edit3 is swallowed by the line edit with no effect. I'll connect all three edits to Button1Click in one loop, which matches dialog behaviour. keyPressEvent passes some keys to FormKeyDown and returns. Everything else falls through to ui::Screen, so Enter on the profile face does nothing. I'll treat Return and Enter there as a call to Image1Click, since that is what a click on the picture does. Image1Click should probably already decide what happens when no profile is stored (the entry face waits), so I don't have to repeat that check. I'll ignore auto-repeat so a held Enter doesn't fire it again.

For m_Label8, the event filter already swallows mouse presses, and buildControls gives the label a pointing cursor. It needs TabFocus so Tab reaches it. It also needs an accessible name taken from its text. In the filter I'll handle Return and Enter on KeyPress by calling Label8Click and returning true, so the key doesn't also reach the form and lead on. For a focus cue, I'll toggle the frame shape between Box and NoFrame on FocusIn and FocusOut, based on hasFocus. A full focus style would be more than this plain label needs. Space on the label isn't handled, so it should still reach the form and lead on as before.

Alongside this, the exam start notice should also accept Enter, but not an auto-repeated one, so the Enter that started the test doesn't skip it. Tests should cover these cases: Enter on the profile face goes to CourseMenuForm while the empty entry face stays put; Tab into Edit1, typing, Tab twice to Edit3, then Enter saves the Name and moves on; Tab to Label8 gives it focus with a Box frame; Enter opens the vendor address and keeps the form visible, and Space then leaves the form.